The session-load benchmark covers damage only in front of good history: 200 MB of junk followed by 150 sessions. It never times the opposite and probably more common case, where a level's file holds valid sessions and then a large stretch of garbage appended after them, for example from a crash or a bad write. To reach the good lines the load must get through all of that trailing junk. I want the benchmark to time this case and report the peak memory the load adds, in a clean process, so a slowdown or memory growth there shows up in its final results line.

Today `writeDamagedFile` always writes 200 MB of random bytes from a generator seeded with 7, then a block made of a newline and 150 lines from `FileSessionStorage::formatLine`. That file becomes `sessions_3.txt` and is timed in-process with `medianMs`. The 1 GB sparse NUL file and the 64 MB blank-line file are each loaded in fresh processes through `inFreshProcesses`, which also reports the memory the load added. Nothing puts the good lines first and the damage after them.

That ordering stresses the loader differently. The benchmark's header will say the load reads through the damage to the good lines before it, so every junk line is a line the parser has to reject before it gets to real records. The random bytes split into many lines with no structure, and each one may be invalid UTF-8. If each of these is decoded before it is rejected, the cost grows with the size of the damage. If the reader buffers while it scans, memory grows too. That is why I also want the peak-memory figure, and the fresh process keeps that figure clean.

I will generalise `writeDamagedFile` rather than add a second writer. It will take the number of megabytes and a flag for whether the damage goes first. The session block is built up front, then written before or after the random megabytes depending on the flag. The seed, the session contents and the leading newline stay the same, so `sessions_3.txt` is still 200 MB of damage first and the existing damaged figure stays comparable. The new file is `sessions_7.txt` with 64 MB of damage last. I use 64 MB to match the blank-line case, and because it is loaded several times in fresh processes: `inFreshProcesses(root, 7, 7)`, like levels 5 and 6.

Some edge cases follow from the layout. With the damage last, the file now ends in random bytes, so its final line almost surely has no terminating newline and may be cut inside a multi-byte sequence. The loader has to cope with that. The leading newline in the session block becomes an empty first line, which is harmless. Random junk will sometimes contain a `;`, so not every damaged line is cheap to reject. Some will still go through full decoding and parsing and must fail there.

The loader side changes to match. `parseLine(QByteArrayView)` gains an early return when the bytes contain no `;`, because a line without the separator cannot be a record. It gets rejected without building a `QStringDecoder` and decoding it. In this file, the header comment has to list the new case, and the results line gains the time and added-memory fields for it. I will place them before the append time, so the append figure stays last on the line. Anything that parses this line probably needs a look too.

The benchmark should pin down a few things. The time to load the damaged-last file should stay in the same range as the other pathological cases. Most importantly, the added memory should not scale with the 64 MB of junk. Whether the 150 sessions are actually recovered from such a file belongs in a correctness test of `FileSessionStorage`, if one does not already cover trailing damage. The benchmark only measures.